When the user NAD set is stored, a temporary file left behind by an earlier run is written through. If that leftover is a link, the file it points to gets overwritten. Storing should leave any linked-to file untouched and still produce the definitions file.

Today Nad_Store_Ec1_User_Set writes the new definitions to path plus ".new" with fopen(..., "w"), which follows whatever already sits at that name. A stale symlink there means the target is truncated and filled with our output. The rename-into-place logic is fine; only the opening step has to change. I could check with lstat before opening, but that leaves a gap between check and open. Instead I unlink the stale name first and then create the file with open using O_CREAT | O_EXCL. That refuses to reuse anything that reappears at the name, and it does not write through a link there. I wrap the descriptor with fdopen so the FILE*-based writing that follows stays as it is.

Edge cases: if fdopen fails, I close the descriptor and remove the empty temp file so nothing stale is left. If open fails, I return early as before, since we only create files here. This needs fcntl.h and unistd.h. The test plants a symlink at WUSL-NADs.def.new that points to another file in the same directory. It then stores a set and checks three things: the target is unchanged, WUSL-NADs.def begins with the new header, and no .new file remains.